Installing or updating a llama.cpp engine unpacks the downloaded archives straight into the live backend folder. If a download, an extraction or a cancel fails partway, or the new build turns out not to run, the working engine is already overwritten and left half-mixed. Nothing records which release is installed, so updates cannot be compared against it. An install should take effect only after it is complete and, where this system can run it, checked to answer its version. It should also leave a record of the tag, asset and hash. A failed or cancelled install must leave the current engine untouched.

Right now InstallEngine builds destFolder as the bin folder joined with BackendToStr of the backend and creates it. It downloads each asset into a private temp folder and calls ExtractZip directly into destFolder. For non-Windows platforms it passes TExtractOptions that drop the archive's single top folder. The engine comes first, then for CUDA the matching cudart runtime. A cancel is caught between transfer and extraction, but only per asset. Once the engine archive is unpacked, a failure on the runtime, a cancel, or a binary that does not start leaves the live folder altered. Nothing about the install is stored, so the panel has nothing to compare an available tag against.

I want every install to happen beside the current engine and replace it only at the end. I'll put the folder handling in a TEngineStore keyed by bin folder and backend. CurrentFolder replaces the old path computation, so the message and return value still name the folder the engine runs from. PrepareStaging clears any leftover from a crash, and it also fails early if the bin folder cannot be made, before anything is fetched. PromoteStaging swaps the staging folder in once everything succeeded. Everything from the downloads to PromoteStaging sits in a try with a catch-all that calls DiscardStaging and rethrows. Cancels (EAbort), download errors and extraction errors all leave the current engine alone. A store object keeps the move-aside logic in one place, which a restore action can probably reuse, instead of inlining renames here.

Extraction changes shape for the engine. It now unpacks into the empty staging folder as it is and then calls LiftSingleTopFolder, rather than stripping the top folder while unpacking. The runtime archive is extracted afterwards into a staging folder that already holds the engine. So I keep the old TExtractOptions path for it, since lifting "the single top folder" probably only makes sense on an otherwise empty folder. Extraction errors get rethrown with the asset name so the user knows which archive broke.

Before promoting, I build a TEngineRecord with the tag, engine asset name, SHA-256 and a UTC timestamp. The hash is the published digest when GitHub gives one; otherwise I hash the downloaded archive myself with HashFilePrefix over its full size, so the record always has a value. On non-Windows platforms I run CheckEngineVersion on the staged kLlamaServerExe with install.VersionLimit. Its Line goes into the record and into a "Motore verificato: …" message. A failure is wrapped as "Verifica del nuovo motore non riuscita", and the staging folder is discarded. A Windows archive cannot be executed from here, so its version line stays empty. I also check cancellation once more after the runtime step, so a late cancel does not promote. WriteEngineRecord puts the record in staging so it moves with the engine.

This needs the new includes for the record, store, version check and the server executable name. TEngineInstall has to carry Tag and VersionLimit, and the callers, the download panel most of all, need a look to fill them in. The panel can then read the record through the current folder to show the installed build beside the offered one.

The tests must now ship a fake llama-server that prints a version line and expect the verified message just before "Installazione completata". Beyond that they should pin several things. The final folder keeps the lifted layout, symlinks and exec bits. The record has the tag, asset name and either the published or the computed hash. A server that fails the version check leaves the previous engine and no staging folder behind. A cancel after the engine but before or during the runtime changes nothing. A stale staging folder from an earlier crash does not leak into a new install.